The sumlog polynomial is fitted and checked at table build time for every engine, even for Viterbi runs that never use it. It should be fitted only when the posterior lanes first need it. A sequence-alignment run that uses those lanes must fit it before it starts.

Today build_sumlog probably fits and checks the polynomial itself, so every engine pays for that work. The header now says build_sumlog leaves sumlog_poly_exact false until prepare_sumlog_poly runs. So align_sequences, which calls setup_alignment and then starts the lanes, has to prepare the polynomial itself. Otherwise the posterior lanes silently fall back to the table corrections. I call it right after setup_alignment and only when DP_style is not DP_STYLE_VITERBI, which matches the threaded forback2_table path. It is not safe while lanes run on other threads, so it has to come before any workers are spawned, and the point right after setup_alignment, before the several-threads branch, is one.

The tests should pin down the following. Immediately after build_sumlog, sumlog_poly_exact is false. The first prepare fits a polynomial that passes the check. A second prepare leaves a tampered coefficient alone. A fresh build_sumlog followed by prepare refits it. The existing lanes tests and the fallback teardown now need explicit prepare calls.